When the host renders the filter, the plug-in now asks for no selection mask, assuming the host applies the selection as it writes back. It should request the selection again, both for each strip and for each tile, because the render needs the mask even when the output target is the host.

Right now RequestNextRows runs SetupNextStrip and then, if the output target word is kTargetHost, empties h->maskRect so the render reads no selection. It also empties inRect when an open row render holds the whole input. RequestTile likewise sets the mask to the output rectangle only when the target is kTargetPreview. The premise was that the host weighs what it writes back by the selection. I want to drop that premise. I will take out the mask-emptying branch in RequestNextRows and leave the held-source inRect clearing as it is. In RequestTile, mask = output should apply whenever h->haveMask is set. The header comment needs the same correction: only a filter holding the whole input narrows its request, to the output and the selection.

The tests also have to change. The row lifecycle test should expect the mask rect that SetupNextStrip produces, rows -1 through 2 clipped to the filter rect, so top 0 and bottom 3. It should no longer expect an empty mask. In the worker and band-coverage tests, the maskPixels == 0 assertions and the comments that explain them have to go.